In the multiple-result grid, sorting by a column (a click on a header) leaves the scroll position where it was while the rows move under it. The focused result can then end up off screen, or under the group rows that are kept in view. After any sort, the focused result should stay focused and visible, as it already does when implausible rows are hidden or shown.

Today SetHideImplausible calls scrollTo on the current index after expandAll, so hiding or showing rows above the focused one keeps it in view. A sort goes another way. The proxy emits layoutChanged, and the grid only calls ScheduleFit for that. Nothing scrolls, so the focused row can land above the grid's top or below the visible area. I'll move the "scroll to the current index if it is valid" step into a private helper, KeepCurrentInView, and call it both from SetHideImplausible and from the layoutChanged handler. Hooking the signal, rather than only SortByColumn, also covers sorts made by clicking a header, since every sort goes through the proxy's layout change. When there is no current index, the helper does nothing.

The existing test already checks that focus and visibility hold across hide and show. I'll extend it and rename it. With implausible rows shown again, it sorts by length descending, then count ascending, then length ascending. After each sort it processes events and checks that the focused result is still 14 and still in view.